Opening a large model file costs far more memory and time than it should. The text is held several times over: the raw bytes, a decoded copy even when no conversion is needed, and a separate copy of every line, which the model keeps only so it can write the backup. Splitting the text into lines also crawls through it one byte at a time. Opening should hold the file about once and split it quickly. The backup must still be byte-for-byte what it is now: the file's lines, each ending in CR LF, in the file's encoding.

Right now `DecodeText(std::string_view)` always builds `d.Text` as a new string, even for ASCII or valid UTF-8 that needs no conversion. So the bytes read from disk and the decoded text sit side by side. `SplitLineViews` checks each byte for CR or LF and guesses its reserve as `text.size() / 32 + 1`. `WriteBackup` encodes `list.FileLines`, which means the model holds all the lines as strings just for that one write.

I want the reader to work on views into the decoded text and to drop the stored lines. Then the backup needs another source for its bytes. I will read the file again with `ReadFileBytes` and make every line end CR LF. CR and LF are the same single bytes in Windows-1251 and UTF-8, so I can fix the line ends on the raw bytes without decoding. That should give exactly what `JoinLinesCrLf` gives for the lines. A BOM at the start stays in the first line's bytes. I still need to check that `EncodeModelText` with `EncodingBom` wrote it the same way. Re-reading also assumes the file has not changed since it was opened. The comment should say so, and a failed read must be returned as a failure.

For decoding I am adding an overload that takes `std::string&&`. If the bytes are ASCII or valid UTF-8, it strips the BOM in place and moves the buffer into `d.Text`. Anything else goes to the view version, which does the Windows-1251 handling. The encoding rule has to match the view version exactly: ASCII without a BOM counts as Cp1251, everything else here as Utf8. Erasing three bytes shifts the buffer, but that is cheap next to allocating a second copy.

I am putting line splitting in one template, `ForEachLine`, so that `SplitLineViews` and the new `WithCrLfLineEnds` agree on what a line is. It uses `memchr` to find the next LF and keeps that position from one line to the next. Without that, text full of lone CRs would be searched to its end for every line. Within a line I search for CR only up to the LF. The first CR found is either the one just before the LF, which makes a CR LF, or a lone CR, which ends the line early. When no LF is left, a CR at the very end still counts as lone, because `cr + 1` never equals a null `lf`. A trailing line end adds no empty last line, and empty text gives no lines. `SplitLineViews` walks the text twice: once to count lines so it can reserve exactly, then again to collect them. That replaces the guessed reserve.

The tests should check that the rvalue `DecodeText` gives the same encoding, BOM and text for every existing case. They should also cover lone-CR text such as "a\rb\rc\r", "a\r", "\r\r\n\n\r" giving four empty lines, and "a\r\n\rb". For every split case, `WithCrLfLineEnds` must equal `JoinLinesCrLf` of the expected lines. Separately, the model reader has to switch to `std::string_view` lines. It should copy into owned strings only where it keeps text, such as the segmentation line, taper lines and linked files.